write_snn_project has no limit on how large the test bench's reference-spike data can get: a long n_steps on a wide network builds a huge header. Oversized requests should be refused up front with a ValueError, Ctrl-C should stop the run with nothing written, and the docstring should tell users both.

The test bench's reference header embeds one quoted line per LIF layer per step, holding that layer's neuron count of '0'/'1' characters plus eight more bytes: four spaces, two quotes, a comma and the newline. reference_header currently appends the layer's stored strings one by one with no size bound. That is why a big n_steps times many neurons grows without limit. I'm adding reference_bytes, which sums neurons plus eight over the LIF nodes and multiplies by steps, saturating to the uint64 maximum on overflow. The writer can then refuse anything over 64 MiB before simulating, and reference_header can reserve the space once. I'm also moving the setup into simulate_setup, so write_snn_project probably runs the same step loop as simulate, with signal checks between steps.

The docstring has to state the byte formula and the 64 MiB ceiling in the same terms the code uses. It also has to say that an interrupt leaves the output directory untouched. Tests should pin these down: a size exactly at the limit succeeds, one byte over raises ValueError, an overflowing product is refused rather than wrapping, and a KeyboardInterrupt mid-run writes no files.